The search subcommands each handle their command line their own way, so the same mistake gets different treatment. In powersearch, leaving out --pair or giving the wrong number of patterns prints only the usage text, with no word on what was wrong. Other problems print a reason but no usage. The pair hint differs from one command to the next. Every usage mistake in powersearch should state a clear reason and show the usage, the same way lookup and delete do, so users can fix their call without guessing. Normal searches must behave as they do now.

Today PowerSearchCommand builds an Args over argv and reads its flags and the --dir, --pair and --lines options. It then hand-checks everything. If Args itself fails, it prints "orvanda powersearch: " with the error and its own kUsageText. If --pair is missing or the operand count isn't one, it prints only kUsageText. A bad pair, a bad --lines value, a pattern with characters Windows-1252 cannot represent, and an empty pattern each print a prefixed message with no usage. All of these return kUsage. lookup and delete repeat the same shape with their own usage strings and their own pair hints. So the inconsistency is baked into each command and not into one shared place.

The cause is that Args only splits the command line, and every command then rebuilds the checks on top. I'm moving those checks into Args: it knows the command name, resolves the folder with its default, parses and validates the pair and the line count, and counts operands. Each check records a failure with a reason. Operands returns nothing once anything has failed, and UsageError prints the failure for the command. Powersearch then shrinks to reading its values and two early returns. I could keep a local usage string and just fix the missing-pair branch, but that leaves three commands drifting apart again. The shared approach is the one lookup and delete are taking too, so powersearch should match them.

Order matters in the new shape. Operands has to come after Flag and Option calls, because it collects whatever they haven't consumed, and it reports failure if an earlier check failed. So Folder, Pair(true), and Lines(12) come first, then Operands(1). Powersearch passes true to Pair because the search must still reach a thesaurus pair. The ThesaurusPair status case stays in the switch. The pair hint will now mention en-thesaurus, which is more accurate than the old powersearch text.

The pattern checks can't be done inside Args, so I convert (*rest)[0] with Utf8ToCp1252. The unmapped-character and empty-pattern cases go through args.Fail and the same UsageError path, so they gain the usage text too. The comment about the replacement byte acting as a wildcard stays, since that is why unmapped characters are refused and not silently replaced. ActivatePair changes to take args and the folder, not the command name and raw pair text. Presumably it takes its message prefix from args now, and that signature change has to land with the lookup call site. The runtime messages for an invalid expression, a stopped search, skipped entries and a stop reason switch to args.Prefix(). The wording should be unchanged as long as Prefix yields the same "orvanda powersearch: " form, which I still need to confirm.

There are edge cases in the shared line parsing. Lines rejects trailing junk and negative numbers, and keeps 12 as the default when --lines is absent. When there are no operands, Operands reports "too few arguments". When there are two or more, it reports "too many arguments". A missing --pair now says "--pair is required" where it used to say nothing.

Tests should pin down several cases. Missing --pair, zero and two patterns, --lines abc and --lines -1, an empty pattern, and a pattern with a character outside Windows-1252 should each print a reason plus usage on stderr. Each should return the usage code, which UsageError probably returns, and I should check that. An invalid regular expression should still return kFailure with the pattern echoed back in UTF-8. A normal search should print its lines to stdout exactly as before.